Flow pairing is slow on busy links. The intake hands every exported record of a datagram to the pairing separately. Each record then makes its own hash-table lookup, which stalls on a cache miss before the next record can start. A datagram carries many records, usually all from one input interface, so these stalls add up across the batch. The intake should hand a datagram's records to the pairing together, so the lookups for that datagram overlap. Pairing results must stay exactly as they are today, and the per-record counts must also stay unchanged.

Today the per-summary `add` builds the conversation key with `conversationKey` and looks it up in a `flowstore::FlowTable<Waiting>`. Depending on the result, it hands the waiting flow on, inserts a new one, or updates the waiting one. The intake calls this once per record, so the stalls are serialised: each record waits for its own lookup before the next record starts. I want a batch overload that takes a pointer and count of `ExportedFlow` from one datagram. In a first pass it computes each record's key, direction and hash and prefetches the table slot. A second pass then runs the normal per-record logic with the precomputed hash.

For this I need a table that exposes `prefetch(hash)` and accepts a caller-supplied hash in `find` and `insert`, so I am switching to a `PairingTable<Waiting>`. I keep the keys in a reused member vector, `keyed_`, to avoid allocating per datagram. The single-record `add` stays and just forwards to the shared private overload with `keyOf(summary)`. Records must be applied in order, because an earlier record in the batch can insert or hand on the slot that a later record finds. Prefetching is only a hint, so a prefetched slot that moves before it is used is harmless.

The intake has to split a datagram into runs of the same input interface and pass each run to its own pairing. `pairingFor` then counts `otherAdapter` by the number of records in the run, so that count stays the same. Tests should pin down that the batched path matches sequential adds. That includes two directions of one conversation inside a single batch, a record too far apart that forces a hand-on mid-batch, and mixed-interface datagrams.